Repainting after a node changes does not use the real coordinate mapping of the surface it is handed. On the sheet side, InvalidateOnSheet converts the node's logical rectangle through a global, swappable LogicalToDevice hook instead of the DeviceContext it receives, and the board side probably does the same with a world-to-device hook. So the tests can only exercise this by installing fake mappers and resetting them afterwards. Invalidation should follow the actual map mode or transform of the context passed in, and a null context should leave coordinates unchanged. The tests should check this with real mapping setups.

Today CTreeNode::InvalidateOnSheet asks the node for its sheet bounds. If there are none, it repaints the whole client area. Otherwise it converts the two corners through LogicalToDevice(dc, …), adds the view's scroll offset and invalidates with erase set. LogicalToDevice goes through a process-wide mapper that the tests replace with SetLogicalToDeviceMapper. The board tests do the same for the world transform with SetWorldToDeviceMapper, and they pass nullptr as the Graphics. The real DeviceContext or Graphics never takes part in the conversion, so the tests prove the arithmetic around a lambda rather than the mapping the application uses. The InvalidationTest fixture also has to clean up global state in TearDown.

The cause is that the mapping hangs off a global seam instead of the object that already knows its mapping. The context has a ToDevice conversion, so I want InvalidateOnSheet to call dc->ToDevice on both corners when dc is non-null and to use the logical points unchanged when it is null. That keeps the null path well defined without inventing a default mapper. The board path probably needs the same treatment with the Graphics world transform, and I need to check that file's board code. I prefer this over keeping the mapper hooks with better defaults, because the hooks would still let tests and production drift apart. Once nothing calls them, they and their reset calls should go.

The edge cases need care. With no bounds, both calls must still invalidate the whole area without erase, even when the context is null. With no active view, nothing may be recorded at all. On the board side, rounding and ordering matter: a y-up transform flips top and bottom, so the rectangle has to be normalised and the fractional edges rounded. With a 10× scale and a 500 offset, the bounds 1.25, 2.25, 3, 4 should become 13, 438, 43, 478. On the sheet side, I keep the current behaviour of adding the scroll offset after mapping, and I do not reorder the corners.

For the tests, I replace the lambdas with real setups. The board test builds a Graphics, translates by (0, 500) and scales by (10, −10). The sheet test uses a DeviceContext in MM_ANISOTROPIC with window extent 10 by 10 and viewport extent 1 by −1. That maps a sheet RECT of 100, −200, 300, −400 to 10, 20 and 30, 40, and with scroll (5, 7) that gives 15, 27, 35, 47. These pin the same expected rectangles as before, so they show that real mapping matches what the fake mappers claimed.

The local RecordingView also goes away. The fixture and the clone test should use a shared recording test view that exposes the recorded invalidations and supports SetScrollOffset, so other test files can reuse it. I need to confirm that its recorded fields (whole, rect, erase) match what these assertions read. The clone test currently builds a bare CVorpelView, and probably it should use the same test view so it does not depend on the concrete view being constructible in tests. With no mappers left, TearDown only needs to clear g_pActiveView.

What the tests should pin down: whole-area repaint without bounds, exact rounded and ordered board pixels under a real flipped transform, exact sheet pixels under a real anisotropic map plus scroll with erase true, and no recorded calls without an active view. The tree node source also needs the device context header so it can call ToDevice.